Laying out memo text is slower than it needs to be for the common case. Most source lines carry no HTML-style tags at all, yet measuring them still checks style and size character by character, as if a tag could change them anywhere. Reports with many plain-text memos pay that cost on every line, both when wrapping and when finding the widest line. Untagged lines should be laid out faster. The layout produced must stay exactly the same as today for tagged and untagged text alike.

Today `LayOutText` calls `ParseLine` for each source line, then `WrapLine`, which calls `MeasureDesign`. That function walks the records, starting each segment at `from + 1` and extending it while `tags[to].Style` matches. Afterwards it loops over every character, checking `tags[i].Small` before adding spacing and clamping. For a line with no tags this comparison and branching is wasted, because every record has the style and size of the first. The parser is the only place that knows whether a line had a tag, so it should report that instead of the measuring code rediscovering it.

I plan to have `ParseLine` return true when no tag was applied, pass that through `WrapLine` into `MeasureDesign`, and in that case measure the whole line as one segment. I would also reduce every advance only when `tags[0].Small`, then do the spacing and clamp in one loop without branches. I prefer a flag to rescanning the records, since a rescan costs as much as the scan it replaces. `WidestLineWidth` works on wrapped lines whose runs may mix styles and only has the parser's answer for source lines, so it passes false and keeps the per-record path.

As for edge cases, a tag-only line gets a placeholder space plus `CurrentRecord`, and since a tag was applied it returns false, which is correct. A tag that fails to parse (length 0) is treated as text and does not set the flag. With `allowTags` off there are no tags, so the line has one style. An empty line must not read `tags[0]`, so the `n > 0` check is needed. Tests should compare advances and wrapped lines between tagged and untagged text, including default-Small state across lines and nonzero character spacing.